A parsed log-line template can be filled only once. Filling a placeholder overwrites its name, so the template must be parsed again for every request. I want to reset a filled template and fill it again as if freshly parsed, with no earlier values left over. I also want to append its text to an existing string.

Today each Segment of CTemplate keeps a single nameOrValue string. SetValue finds the first unfilled segment whose nameOrValue equals the name, writes the value over it and marks it filled. Once filled, the placeholder name is gone, so the only way to reuse a template is to parse the format again. The request-logging path seems headed toward keeping one template per thread and refilling it for each request, so I want to keep the parsed segments. I will store name and value in separate fields. A reset only clears the filled flags and sets unfilled_ back to the segment count, which keeps the value strings' storage for reuse. GetText becomes a wrapper over an appending variant, so callers can build a line into an existing buffer without a temporary string. SetValue takes string_views.

The test has to pin down the edge cases. A repeated name fills its occurrences in order, so "[%A%] %B% %A%" gives first, b, second. After a reset, the unfilled count returns to the full count, here three. With a substitute, every slot shows the substitute and no stale value leaks through. With an empty substitute, unfilled slots print their original names again, which proves the names survived filling. The appending form must leave the existing prefix intact.